A mistyped command line, such as an unknown option, a stray word, `--db` with no path, or no mode at all, currently falls through to the desktop program. On a server with no X or Wayland display, the user then gets a platform plugin failure instead of a usage message. Any wrong command line should instead print a usage error on stderr, name the bad part, and exit with the usage status, all without needing a display.

Today `WantsConsole` says yes only when an argument starts with one of a fixed set of console options, or is `-h`, `-v` or `-?`. Anything it does not recognise, like `--bogus`, `-x`, a file name or a bare `--db`, is taken as a desktop launch, so the error never reaches the parser. I will turn the test around. The desktop accepts only `--db PATH` or `--db=PATH` and nothing else. Every other argument sends the program to the console path. A `--db` with no following value also counts as console, so the parser can complain about it. This is better than growing the allow-list, which would miss the next mistake again.

`RunConsole` then has to reject what it used to accept quietly. Positional arguments after `parser.process` get reported as unrecognised, with a `UsageError` return. When no mode is set, it no longer falls back to `runHeadless`. That fallback stood in for a check of `--headless`, which is now checked for explicitly. Instead it prints a message naming `--headless`, `--run`, `--restore` and `--list`. A lone `--` reaches that message. The header comment on `WantsConsole` needs rewording too.

The test needs a sandbox helper that strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. For each bad command line, it should check a normal exit with code 2, stderr naming the offending part (including a non-ASCII argument with a space), and empty stdout.